JPEG is listed in the codec registry as read-only: images can be loaded from .jpg/.jpeg but cannot be saved in that format. Users need to write JPEG output too, and large images should be emitted row by row rather than buffered whole.

Today kJpegCodec registers the jpg and jpeg extensions, a three-byte sniff, and JpegChainLoader at chain_order 0 so it runs before PNG. The comment says JPEG is read at 8 bits and explicitly "not written". The codec entry has no encode hook, so the registry has nothing to call when a save targets a JPEG extension. The writer itself lives in image/jpeg_writer.h. All the codec needs is to include that header and point its encode field at EncodeJpegImage. I also set takes_row_feed so the registry hands over rows as they are produced. A JPEG encoder can compress scanline by scanline, so building a full frame first would only waste memory.

The loader side, the sniffing and the chain order stay as they are. The comment gets updated to say JPEG is now written. I still need to check how deep images are narrowed to 8 bits on the way into the writer. I also need to confirm that EncodeJpegImage matches the signature the encode field expects. Tests should save a JPEG under both extensions, reload it with a tolerance for lossy compression, and exercise the row-feed path.